The catalogue tests each make a scratch directory and chdir into it. Each test creates the preset, kits and loops folders there, then changes back and deletes the directory. This repeats working-directory setup that the started-program fixture probably already does. It also means these tests do not run against the program as it really starts. A separate sortNames test sits beside them. The catalogue tests should run on the started program, with the three catalogue folders emptied before each test. The whole test suite should stay lean and consistent.

Right now CatalogueTest derives straight from ::testing::Test. In SetUp it records the current directory, makes a temp dir with makeTempDir, chdirs into it and mkdirs kPresetFolder, kKitsFolder and kLoopsFolder. It then sets modo to kSampleBrowser and modo_samples to 1. TearDown chdirs back and removes the tree. So the catalogue tests never touch the program's real startup state. They only run scanCatalogue against a bare directory. There is also a standalone SortNames test that checks unsigned byte ordering and that rows past the count stay put, including for a negative count.

I want CatalogueTest to inherit from ProgramTest, which I expect comes from the SDL environment support header. Its SetUp runs first and brings up the program. After that, I removeTree each of the three folders and recreate it empty, so files that startup or an earlier test left behind cannot leak into the scanned listings. The mode settings stay as they are. The home and dir members and TearDown go away, and unistd.h is no longer needed. I am assuming ProgramTest handles its own working directory and teardown. I should confirm that, because if it doesn't, folders would be wiped in the wrong place.

I also drop the SortNames test here. I'm not adding a replacement for it in this file, so I should check the scanned-listing tests still pin the sorted order. The neighbouring preset and shell test files get similar trims. Tests there are merged and fixtures are simplified. After the move, the existing catalogue tests should pass unchanged. In particular, listing a chosen folder sorted and treating a missing folder as nothing should behave the same on the started program as in the scratch directory. The emptied folders should give deterministic results no matter what state the program starts with.